The "cannot be opened" message for a jigsaw or saved game runs the failure detail through a pattern-matching translation. That can leave the detail half translated and makes language files carry a separate set of entries. I want the detail shown exactly as the game reports it, and every language file held to the same entries as English.

Today `OpenJigsaw` and `OpenSavedGame` both fill the second `%s` of `MS_CantOpenJigsaw` with `translator_.Detail(...)`. That call splits the English detail on ": " and matches each part against "Errors" entries whose keys are English patterns with `%s` and `%d`. Any part with no match stays English. So the reader can get a mixed-language sentence, and the language files need a second kind of entry keyed by English text rather than by keys. I am dropping that mechanism instead of tuning the patterns. Both call sites then pass the reason or `saved.error()` straight into `FormatText`, and the `Detail` declaration comes out of the translator's interface.

The completeness test currently leaves `LangSection::Errors` entries out of the count. It can now compare `table.size()` with `english.size()` directly, and the `<algorithm>` include goes. That only passes if no language file keeps extra detail entries, so the language files and any remaining `Detail` callers or implementation still need a look. The test should pin down that every language has exactly the entries English has.